Two places in the code each keep their own small wrapper that closes a POSIX file descriptor when it goes out of scope. The file helpers have a bare struct with a public fd field, and the console command runner has a class with get() and Close(). They do the same job under different names and interfaces, so a fix or improvement to one does not reach the other. We want one shared owner for file descriptors that both places use, with no change to how files are read, written atomically, or how commands run.

In this file, an anonymous-namespace struct Fd holds an int, closes it in its destructor if it is non-negative, and forbids copying. ReadWholeFile and WriteFileAtomically build one from open or mkstemp and then use the fd field directly for fstat, read, write, fchmod and fsync. The console runner has its own FileDescriptor class that does the same thing, with get() and Close(). Two hand-rolled RAII types for one concept is the problem. Neither is wrong on its own, but they will drift apart, and neither one can move.

I plan to put a single UniqueFd in a shared common header, common/unique_fd.h, and include it from both files. Its interface should follow the richer of the two existing types, so get() is the accessor. The console class already uses that name, which means its call sites need no edits beyond the type name. I could instead promote the local Fd struct, but a public field invites callers to change the descriptor behind the owner's back, and the accessor style is already the one most code uses. The constructor must stay explicit and take the raw int, because both files build it straight from the result of a system call, and the file helpers do so even with a failed result of -1.

Here the edit is mechanical. I delete the Fd struct, change the two declarations to UniqueFd, and change each file.fd to file.get(). The behaviour has to stay the same. A negative result from open or mkstemp is still checked right away with FailWithErrno(errno), and nothing runs between the failed call and that check, so errno stays intact. The destructor must keep skipping close for negative values, because a failed open still builds the object. In WriteFileAtomically, the catch block unlinks the temp file while the descriptor is still open, and the close happens later during unwinding. The ordering is the same as before, and that matters because the rename and unlink act on the path, not the descriptor.

For the shared type I also have to keep whatever the console runner depends on. That means Close(), which probably gets called on the write end after the child starts so the reader can see EOF, and a default constructor. Copying stays deleted. Adding move support seems reasonable but is not needed by either caller. I should search the rest of the project for other local close-on-destroy wrappers that could switch over too, but that can wait.

Tests should show that ReadWholeFile still returns the file's contents, still fails on a missing path, and still rejects a directory and a file over maxBytes. They should also show that WriteFileAtomically replaces the contents, keeps the old file's mode bits, and leaves no .verdigo-save-* temp file behind after a failure. A small unit test of UniqueFd should check that it closes on destruction, that Close() is idempotent, and that a -1 value is never closed.